A disc's description in the catalogue declares its line count with Lin, but when the last lines have no Li key they vanish. The description panel, the disc summary, the printed block and the spreadsheet export all come out shorter than declared. Every declared line should keep its place, with a missing key shown as an empty line, so layouts match what the catalogue says.

ReadDescriptionLines visits only the stored keys and keeps those numbered up to Lin. It bails out with nothing when no key is present, and otherwise fills gaps only up to the highest key it found. So a section with Lin=3 and only Li1 gives one line, and Lin=2 with no keys gives none. DiscSummary goes through ReadDescription and then DescriptionToLines, which probably loses trailing empty lines as well. I want the reader to produce all Lin lines, with missing keys as empty strings, and the joined text to carry the trailing CR LFs ("a\r\n\r\n" for Lin=3 with only Li1). The summary should take ReadDescriptionLines directly. The size-based gap budget stays, but it now guards a damaged Lin rather than a damaged key. A huge Lin such as 2147483647 must still keep only the present lines and not allocate billions of them. I also need to update the comments in the header and source.

Tests pin this down. A "declared" case should read as a, "", "". A "blank" section with Lin=2 should read as a single CR LF. The "wide" and "hole" expectations need adjusting. The panel and summary for a Lin=3 disc should show the empty lines. The print block should put the rule three lines below "Одна". In this export file, a disc with Lin=3 but only Li1 should take three rows vertically, so the next disc starts at row 5. In single-cell mode its text should end in trailing separators.